The source files do not follow one consistent formatting style. Closing namespace comments use two spaces in some places, and long lines are wrapped at a narrower width than the rest of the code uses. The goal is to bring this file in line with the project-wide style, so that later diffs show real changes and not formatting noise.

This file closes its anonymous namespace and fa2::pe with two spaces before the trailing comment. CutShort wraps its message-building return expression earlier than the wider line limit the rest of the code now follows. Related files are being brought to the same rules: a single space before namespace closing comments, long lines packed to the wider width, and lambdas or initializer lists re-indented by the formatter. I am applying the same style here. I am not hand-tuning individual lines, because that would drift again.

Nothing changes in behaviour. The CutShort message text stays identical, and PowerOfTwo, ParseImage and ShiftFileOffsets keep the same bodies. The only risk is an accidental edit to a string literal while rewrapping, so I keep the concatenation pieces exactly as they are. No new test is needed. The existing tests that compare "cut short" messages should still pass unchanged, and a formatter check over the tree would guard against regressions.